The digest helpers can only produce MD5. Callers who need a SHA-256 of a text, given as lower-case hex, must do their own hashing and hex formatting. Provide a SHA-256 hex string of a text's bytes alongside the existing MD5 helpers, with the same hex format.

Today BMSMD5Data calls EVP_Digest with EVP_md5 into a 16-byte buffer. BMSMD5String first rejects text that does not round-trip through platform::toScalars and fromScalars, returning nullopt for ill-formed UTF-8. It then formats the digest inline as %02x pairs. Adding SHA-256 by copying that body would duplicate both the EVP call and the hex loop. So I pull out a private digest routine parameterised by the EVP_MD, sized to EVP_MAX_MD_SIZE and trimmed to the reported length. Alongside it go a lower-hex formatter and a string-to-byte-span helper, all in an anonymous namespace. BMSMD5Data and BMSMD5String then become one-liners, with the UTF-8 check kept where it is.

The SHA-256 variant hashes the raw bytes with no well-formedness check, so it returns a plain string rather than an optional. The header comment and declaration need updating to match. A test should pin the standard "abc" vector and keep the existing MD5 expectations passing, including nullopt for "\xff".